The desktop shell's served content policy is rebuilt from the hard-coded directive list plus a single script digest, so it can drift from the shell's configured policy text and can carry only one script hash. The product version is also duplicated by hand against the runtime settings. The served policy should follow the assembled shell configuration and all of its script hashes, and the version should have one source. The app's origin (scheme and host) also needs a stated home.

Today served_content_security_policy takes one digest string, starts again from csp_directives(), appends a single 'sha256-…' source to script-src and writes the policy back out. That ignores whatever ShellConfig actually holds: its csp text and its list of script hashes. The panel command calls it with table.script_digest, so its output can disagree with what the shell really sends. I'll change the signature to take a const ShellConfig& and move the declaration below the struct so the type is complete. The implementation walks config.csp split on "; " and, for a directive that is exactly "script-src" or starts with "script-src ", appends every entry of config.script_hashes. Doing it from the text rather than reparsing into directives keeps the configured text as the single source. Edge cases are an empty policy, a bare "script-src" with no sources, and a directive such as "script-src-elem", which must not pick up hashes. The panel command then passes generated_context(table) instead of the digest.

k_version_text currently repeats "0.1.3". I'll point it at k_app_version from the runtime config header so the two can't diverge. I'll also declare k_app_scheme and k_app_host as the origin for 'self'. Tests should pin the served policy for zero, one and several hashes, and that script-src-elem is left alone.